The forest scene's ground scroll in Party_3 spells out by hand the same steps as the fixed scroll in the forest edge: rebuild the flat wrap, offset it by wrap_u / 25 and apply it to the ground mesh. Only the new wrap_u and the texture scale differ. The copies can drift apart. The forest should share one ground-scroll routine with the other scenes and keep its current behaviour exactly.

Today Party_3 does three things. It sets s.wrap_u to the old value plus Round(3 * pas_temps), taken modulo 1000 in 64-bit, so the remainder keeps the dividend's sign. It resets wrap_tab[0] and creates a Flat wrap with the u offset wrap_u / 25 and 0.002 on both texture axes. Then it applies that wrap to wrap_mesh[0] if the mesh exists. The edge step does the same with wrap_u - 5 and 0.01. I am moving that body into the shared chain parts as scroll_ground(s, wrap_u, scale). Party_3 computes its new wrap_u exactly as before and passes it in, with its own named scale, kForestGroundScale = 0.002f. That keeps it apart from the shared kGroundScale = 0.01f used by the fixed scroll.

Party_3's file now needs the chain_parts header. The forest scale stays local and is not merged into kGroundScale, because the values differ. A test should pin three things: wrap_u after one tick, including a negative wrap_u staying negative through the remainder; the wrap offset and the 0.002 scale; and no crash when wrap_mesh[0] is missing.